The trailing comments on the TUU_NDDriveInfo fields are aligned to a column that does not match what the project's formatter produces. Other files are being reformatted in the same pass. The struct should match the formatter's output so reruns leave it unchanged and real diffs stay readable.

Today the comments after Name, InfoEx, FreeSpace and TotalSpace are padded out to one wide shared column. The formatting the rest of the code is moving to aligns trailing comments only across consecutive commented lines. Name is followed by two uncommented fields, so it stands alone and gets two spaces before its comment. InfoEx, FreeSpace and TotalSpace form a run and line up just past the longest of them, TotalSpace. The sibling files in this pass get the same kind of treatment: longer lines are joined, wrapped calls are re-broken, and short switch cases are collapsed onto one line.

This is whitespace only. Field names, types, default values of zero and the comment text all stay exactly as they are, so the drive-info layout and every use of it are untouched. I am not hand-tuning the alignment to some other column, because the next formatter run would simply undo it. No test pins spacing. The existing system-info tests that build TUU_NDDriveInfo values with brace initialisers should pass unchanged, since the member order is the same.